When an item is filed into a folder and the lookup did not find it through a link in that folder, the filing sends its own separate query to count the item's existing links there. This is the check that the item is not filed in that folder already. The folder's other facts are already read in one combined statement just before, so this costs an extra round trip on every such filing. That count should come from the same read. The "already exists in folder" result must not change, and neither must what happens when that read fails.

Today `ReadReceivingFolder` builds one scalar-row statement with `ScalarRowSql`. It holds the folder's profile count, whether its FOLDER row exists and the trustee rows that give the user rights. When the item was found through its link, it also holds the item's add records from `AddRecordsRead()`. Later, `AlreadyFiledSeenFromFolderLibrary` checks whether the item is already linked into the receiving folder. If `FoundThroughLink()` is false, it calls `CountLinks()`, which runs its own `SELECT COUNT(*)` against FOLDER_ITEM through `RunForNumber`. Nothing between the two reads writes a link, so the second trip to the database buys nothing.

I plan to pull the SQL text out of `CountLinks` into a const helper, `LinksSql()`, that returns the query string. `CountLinks` then just runs that text. In the receiving-folder read, when the item was not found through a link, I append `LinksSql()` to the subqueries and store the result in a new optional `ItemLinks` on `ReceivingFolder`. The already-filed step uses `ItemLinks` when it holds a value and falls back to `CountLinks()` otherwise. That fallback covers the case where the combined read failed, because then `SqlFailed` leaves every optional empty. It keeps the check correct instead of treating the item as unfiled.

Both `ItemAddRecords` and `ItemLinks` take column 4. This is only right if `AddRecordsRead()` is empty whenever the item was not found through a link, since the two would then never share a row. The comment on the struct and the test's description suggest this, but I still need to confirm it in `AddRecordsRead` before relying on it. If the two could both be present, the column index for links would need to follow the add records. Routing everything through `ScalarRowSql` also keeps the `[OWNER]` substitution and the remote library ids the same as before. That is because `LinksSql` uses the exact same text and `RemoteLibraryIdSql` arguments.

I prefer this to caching the count somewhere else or always counting links. An item found through its link is by definition in the folder, and the existing `FoundThroughLink()` short-circuit already skips the count then. Adding the subquery only when `countLinks` is true keeps that path's statement unchanged. The message logged when the item is found already there stays the same, and so does the `Step::Next` when the count is below 1.

The existing test that follows a lookup with filings counts FOLDER_ITEM statements. It needs to match the query as a parenthesised subquery inside the combined statement, in the translated `DOCSADM` form, rather than as a standalone `SELECT COUNT(*)`. It should still show that the sub-folder found through its link is not counted. It should also show that a filing of another item counts its links exactly once, inside the folder read, with no separate count statement. A case with an existing link should confirm that the "already exists" outcome is unchanged. A failed combined read, if it can be set up, would show the fallback count still running.